During search without the diamond rule sets, each expansion tries every action and asks, for each one separately, whether it is already running in the state. Answering that means walking the state's todo lists again for every action. The work is wasted because the answer is the same for the whole state. Expansion should find out once per state which actions are running, then skip them. The states it produces, and their order, must stay exactly as they are today.

Today SearchLoop expands a state by passing planner.sorted_actions to expand_openings, which probably calls get_new_state for each action. get_new_state first asks is_running, which looks through the todo lists, and only then asks is_applicable. So each expansion walks the todo lists once per action, even though the set of running actions depends only on the state. My plan is to split get_new_state. It keeps the is_running check and hands the rest to open_idle, a variant for an action known not to be running. Other callers keep the same behaviour.

A new expand_action_openings collects the running actions once. For that I read the front of each non-empty todo list into a small_vector of ActionImpl pointers. The problem's own list gives a null entry, which matches no action. Then I skip every action found there and call open_idle for the rest, in the order given. I prefer a small_vector with a linear find over a hash set, because only a few lists are open at once. SearchLoop also keeps its own vector copy of sorted_actions, since a vector is faster to walk than the ordered set. I still need to check that reading only each list's front agrees with what is_running decides.

The test should pin down three things. Expanding the initial state opens both actions, in their order. After opening either action, opening it again is refused. An expansion of that state then opens only the other action.